The transaction engine and the step screens each frame commands, match replies and map refusal and time-out results in their own code, and each keeps its own copy of the reply result strings. The two copies can drift apart. Both should share one definition of the command/reply exchange, so that they frame, match and report results the same way.

Today TransactionEngine::SendCommand builds "<" + CurrentAddress + "/" + command itself and sends it on the link. ReadReply then compares the address digits and the mnemonic at fixed positions in RxText. It cuts out the answer and turns a leading '*' or '?' into NotPermitted or InvalidArgs. On a time-out it writes a "[tim]" capture and returns NoComms. The header also declares its own CountedOut, NoComms, NotPermitted and InvalidArgs strings. The step screen holds the same four strings under a replies namespace, with its own framing and matching. That duplication is the cause of the problem.

I am giving the engine an Exchange member, built from the same link, and delegating to it. Send, LastFramed, Match and TimedOut with TimeoutCapture::Polling replace the inline code. The engine keeps its own timing, Busy flag, LastCommand and LastReply. The header pulls the four names in with using-declarations from replies, so existing callers still compile unchanged. A test should pin down the exact framed text and that a mismatched address or mnemonic still gives CountedOut. It should also check that '*' and '?' answers map as before, and that a time-out still writes the capture line and returns NoComms.